The scroller window's first appearance is slow. Its setup currently happens only when it is first shown, so the first time it opens the user waits for that setup. The scroller should be prepared ahead of time, during startup, so its first showing is quick. That preparation must not delay the strip's first frame, which already has the application icon deferred for the same reason. The scroller window should still carry the program's icon when it is created, so the preparation needs to happen after the icon is set.

Startup in main currently builds the Program and then creates an IconAfterFirstFrame bound to the strip's window handle. That object installs an event filter on the strip. On the first Expose it queues a zero-delay single-shot that sets the application icon, so the exposed frame goes out first. A 500 ms fallback timer covers a strip that is never exposed, and a done_ flag makes the icon get set only once. With a null window handle it sets the icon straight away.

I now want a second piece of deferred work: preparing the scroller ahead of use, presumably through a Prepare() on the form that Program exposes via Scroller(). That probably still needs a look in frmScroller. I could write a second helper with its own filter and timers. That would duplicate the logic, though, and it would lose the ordering I care about. The scroller's window picks up the application icon when it is created, so Prepare must run after setWindowIcon. The better move is to generalise the class into AfterFirstFrame, which takes a std::function. main then passes one lambda that sets the icon and then prepares the scroller, in that order. The lambda captures program by reference, and program outlives `later` because both are locals in main and `later` is declared after it.

The done_ flag is replaced by the stored function itself. Run returns early if work_ is empty. Otherwise it removes the filter and calls std::exchange(work_, nullptr). That clears the member before the work runs, so a repeat Expose or the fallback timer firing during or after the work does nothing. It also avoids re-entrancy if Prepare pumps events or exposes something. Because the filter is installed only on the strip, exposures of the scroller's own window will not reach it. The null-handle path still runs the work immediately.

Tests should pin down three things. The work runs exactly once whether Expose, the fallback, or both fire. It runs after the first exposure is handled, not inside it. And the icon is set before Prepare, so the scroller's window ends up with the program icon.